When the program talks to a real driver over the serial port, the port's diagnostic log (SERIAL.LOG) always lands in the working directory. Nothing passed in when the main window is created can send it anywhere else. Tests that exercise the real serial component, and any caller wanting the log kept elsewhere, need to choose that folder. When no folder is given, the log should go to the working directory as it does today.

Today MainWindow::CreateDriverLink takes only the driver port pointer and the simulatedDriver flag, copied out of MainWindowServices, and passes them on to DriverLink::Options. When no port is supplied, DriverLink builds its own SerialDriverPort with no arguments, so the log location is fixed. To make it configurable, the folder has to travel from the services struct through DriverLink::Options into the SerialDriverPort constructor. That means MainWindowServices probably gains a serialLogFolder field, which still needs a look. DriverLink::Options gets a std::string defaulting to empty, meaning the working directory. SerialDriverPort needs a constructor that takes the folder.

I have CreateDriverLink take the whole MainWindowServices by const reference instead of adding a third loose parameter. Each new option would otherwise lengthen the signature again. The services struct is still alive at that point in the constructor, since it is moved only when stored elsewhere, if at all. This should be checked, because the constructor takes services by value. The folder matters only on the own-port path: if a port is injected, the setting is ignored. The window test harness gets a serialLogFolder member to forward. A test with realSerial set should check that SERIAL.LOG appears in the chosen temporary folder and not in the working directory.